Demodulating a recording is slower than it should be. Most of a typical capture is silence or low hiss, yet the demodulator walks every sample one at a time: building the file rectifier's levels, back-filling peaks in the envelope, and sliding the start window across quiet stretches. Long recordings should demodulate noticeably faster. The decoded bytes and the envelope left in place must stay exactly the same for both the file and live variants and for every bit timing. A test should show that.

Right now DemodulateSamples works one sample at a time throughout. For the file variant it computes each level as half the absolute difference of neighbouring samples, in 32-bit arithmetic. BackFillPeaks then walks every step, looking for falling ones, and when a local peak is reached it fills back from the anchor. ScanFrames slides the start window along and keeps a running sum compared against quietBelow. That is correct, but in silence almost all of the work changes nothing. A flat stretch has no falling step, and a window whose levels are all at or below the threshold can never start a frame. These are the parts of a recording that dominate its length.

So I want block shortcuts that skip quiet stretches without changing any result. In BackFillPeaks, if the kRiseBlock + 1 levels from i all hold one value, no step inside falls, so I can jump ahead by a block. In ScanFrames, if every level in a block plus a tail the length of the longest window is at most the threshold, then no window starting in that block has a mean above it, and I can skip the block. I only take that shortcut when the window is no longer than kQuietTail. After a skip sumValid has to be reset, because the running sum no longer matches the new position. Both tests run a fixed count with no early exit, so the compiler can vectorise them. I considered retrying the test at every sample, but that would make busy audio pay a block test per sample. Instead, after a failed test I take a block's worth of single steps before trying again, which caps the overhead at one test per block. The file rectifier I move into chunked buffers with a 16-bit unsigned distance, so it vectorises too. Writing into a separate buffer and copying afterwards keeps the in-place case correct, because every sample in a chunk is read before any of its levels is written.

The risk is at the edges. The flat test reads e[i..i+kRiseBlock], so it needs i + kRiseBlock <= last. The quiet test needs i + kQuietBlock + kQuietTail <= end. Both of these are in the bounds checks. The anchor logic in BackFillPeaks must behave exactly as if each flat step had been visited. Since a flat step only ever continues, skipping it is equivalent. The unsigned distance has to give the same truncated half as the signed form, including at the full span from -32768 to 32767.

For the test, I write a plain reference demodulator in the test file with none of the shortcuts: rectify or LiveLevel, track hi over all but the last level, back-fill, zero the last level, compute StartThreshold with 33 or 25 percent, then scan windows and call ReadFrame. For that I need the demodulator_steps header. I compare both the bytes and the envelope left in place against DemodulateSamples, run in place on a copy.

The input has to hit the edges of each shortcut. I build it from random-length stretches of several kinds. There is exact silence. There is a steady alternating tone a level around either start threshold: a leading click of 30000 puts those thresholds at 4950 for the file rectifier and 7500 for the live one, so the tone sits just above, at, or below them. There is hiss of a level or two, louder hiss, and tone bursts. Every signal opens with the click so the thresholds stay predictable.

I use a fixed LCG seed, so failures reproduce. Sixty runs of about 40000 samples each, across both variants and both kFast and kCoach, should cover blocks that straddle every kind of boundary. The failure message reports the run number.